When a large file is written through the replacing file stream, Commit() stalls for a long time. Its final sync has to flush the whole file at once. Large writes should spread that flushing out as they go, so committing a big file does not end in one long wait.

Today TReplacingFileStream inherits Write from TFileStream untouched. Every byte sits dirty in the page cache until Commit(). Commit() then fdatasyncs the temporary file before putting it in place of the target, so the full flush cost lands there. I want the kernel to start write-back during the writes. I'll override Write, count the bytes written since the last hint in a new unsynced_ member, and once the count reaches 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter.

I prefer this to calling fdatasync every few MiB, which would block the writer each time. SYNC_FILE_RANGE_WRITE only starts I/O and gives no durability, so Commit() still needs its fdatasync. That is also why I ignore the return value: any real error surfaces at Commit's sync. The declaration in the header needs override and a comment. A test should check that the bytes and the returned count still pass straight through, that writes smaller and larger than the step both work, and that the content after Commit is intact.